Actor config commands and their network packets are handed around as raw owning pointers. Actor::Enqueue takes a bare pointer, and GetNetPacket returns a newly allocated packet that the caller must remember to free. Ownership should be explicit in the signatures so that leaks and double frees cannot creep in.

Today Actor::Enqueue accepts an ActorConfigCommand* and wraps it in a unique_ptr on its first line. Every GetNetPacket override allocates its packet with new and returns NetPacket*, which the caller then adopts into a unique_ptr. In TallyConfigCmd::Execute, the "nest" branch passes a freshly new'd TallyConfigCmd straight into Enqueue. The ownership is real, but the types never state it, so any caller that forgets to wrap the pointer leaks it. I'll make Enqueue take std::unique_ptr<ActorConfigCommand> and make the virtual GetNetPacket return std::unique_ptr<NetPacket>.

Because GetNetPacket is virtual, every override has to change at once. That includes the character, fixed-item and hide/fuzz commands and the templated ones, and their declarations too. Each override builds the derived packet with make_unique and returns it, so it converts to the base unique_ptr on return. In the templated field setter, packet->*Field() has to become (*packet).*Field(), because ->* does not apply to a unique_ptr.

Other callers of Enqueue still need a look so they pass unique_ptrs. A test should check that a nested enqueue still runs. It should also check that the packet still carries the amount as it was before Execute clears it to zero.